The thread-safety test that loads saved states between solo changes while audio runs fills every other parameter with random values. Those loads can move the latency, which adds reporting traffic beside the solo interlock. The test should exercise only the interlock racing with state loads, so that a failure points at the interlock and not at other load side effects.

StateLoadsBetweenSoloChangesWhileAudioRuns builds its two states, "high soloed, none muted" and "all open", with makeSavedState. That helper puts random values on every row, stepped rows on a step, and pins only the crossover mode, dry/wet, modulation depths, effects, bypass, locks and the six crossover switches. Everything else is random, so a load can change parameters that probably move the plug-in's latency. The concurrency under test then includes a latency change and not just the solo/mute interlock. That muddies what a failure means and may make the test flaky for reasons outside the interlock.

I am adding a helper, defaultsWithSwitches, that keeps every parameter at its default and sets only the six crossover switches. Loading it leaves a fresh instance's latency where it was. To avoid duplicating the XML serialisation, I am splitting makeSavedState: a new savedStateOf takes a value vector plus the switches and writes the chunk, and makeSavedState keeps its random fill on top of it. In this test the Random r is no longer used for these two states, so I need to check whether r is still needed elsewhere in the test. The final exactness check with valuesDifferingFrom should still hold, since it compares against the same SavedState.